The Command1_Click tests hard-code the chart as exactly 444 surface calls. They assert the total call count and read the mark at index 444. Any change to how grafik draws the background chart breaks these tests, even when the click behaviour they are meant to check is still correct. The tests should stay valid when the chart's drawing changes, and still check the click's own extra calls: the solved mark and the detached line.

Today, when the solved case clicks with Option_Beta, M 2 and angle 10, the test expects 444 + 3 calls. It reads calls[444] as the DrawCircle mark, with x near 39.3139 and y equal to -10. The detached case, with angle 30, expects 444 + 1 calls and ends with a red DrawLine. The number 444 is just however many calls grafik made at one point. It describes the chart, not Command1_Click, so any tweak to the grid, labels or curves forces edits in tests that have nothing to do with the chart.

My plan is to measure the chart at test time rather than adjust the constant. A small helper will run grafik on a fresh RecordingForm with a default FormState and M of 2.0, then return the size of surface.calls. Both tests will then assert the chart count plus 3 and the chart count plus 1, and the mark index becomes the chart count. This assumes the chart's call count does not depend on the M value or on state beyond the defaults. Using 2.0 matches the M these clicks enter, so even if the count did vary with M, the baseline would match. That still needs a look in grafik.

The other checks stay as they are: the Clear call comes first, all events happen before the first drawing, no message appears in the solved case, and the red line has the same coordinates. The tests keep pinning down what the click adds after the chart and where the mark sits, without fixing the chart's internal size. Nearby tests are moving in the same direction, checking behaviour rather than exact iterates or Teta equality.